When the platform cannot set up the GPIO, the console carries on as if it had. It polls, runs commands and drives bus lines that were never configured, and it does not end with a status that tells the caller the start failed. Every program that starts the bus should stop cleanly at that point, with the platform's failure status and nothing driven. While touching this file, the console's count listing should also be written in a way that is easy to check. Today it keeps a hand-built decimal counter and copies fixed-size blocks past the text they carry.

Today `run_console` calls `setup_io()` and ignores it, because the function returns nothing. That function calls `wiringPiSetup()` and throws away its result, so a refusal from the platform is never seen. I am making `setup_io` return false when `wiringPiSetup()` is negative, before any pin is touched. Every caller then has to decide what to do: `run_console`, `start_bus`, the networked main, `check_wiring` and the simulator's recorder. The console returns the platform's setup-failure status straight away, before its command loop. The platform has already said why on standard error, so the console prints nothing of its own. The simulator's recorder cannot fail there, so it can discard the result. I want the status to come from the platform rather than a shared exit code, because what a refusal means differs by platform.

`print_listing` builds each line of the form "%d/%d cnt : %d\n" straight into the output buffer. The index is a right-aligned ASCII counter incremented by hand. Each line copies 12 bytes from `first_digit` and a 24-byte block for the middle, relying on padding in `index` and on the 64 bytes of `room`. It works, but it is hard to check. I am replacing the counter with `std::to_chars` on `i + 1` and copying exactly `middle_size` bytes. A line now needs at most 11 bytes for the index, 19 for the middle ("/", up to 11 digits, " cnt : "), 11 for the word and 1 for the newline. That is well under 64, so the bounds are plain from the code. The loop still stops when `room` returns null.

A test should compare the listing byte for byte with printf output. It should cover indices that cross digit boundaries (9 to 10, 99 to 100), negative and extreme words, and a count of zero. It should also check that a failed setup ends the console with the platform status and drives nothing.